When swapping two folders fails partway, today's swap functions report only an error string. The caller cannot tell whether both folders are still where they were, or whether `a` is stranded under its "<a>.swap" name. A failure of the last rename is also reported as an error, even though both names are taken again by then. The installer needs to know how far a swap got and where `a`'s content ended up, so it can recover or report correctly.

Today `exchange_folders` and `swap_through_third_name` return `Status`, an error string or nothing. The three-rename path can stop in three places. If the first rename fails, nothing moved. If the second fails, it tries to move "<a>.swap" back. If that move back fails too, `a` is left aside and `b` is untouched. If the third rename fails, both names are occupied again, but what `a` held sits under "<a>.swap". All of these look alike to the caller. So I am making the result an expected value whose success is the path where `a`'s content now lives. That is `b` normally, or the aside folder when the last rename fails, which I no longer treat as an error rather than trying to undo the swap. The failure carries a state, either unchanged or a_aside, plus the detail text. Giving `swap_through_third_name` an injectable rename lets a test force each failing step.

Because of the new defaulted parameter, `swap_through_third_name` no longer converts to a plain two-argument function pointer. In this test's table and in the install test's steps, I wrap it in a lambda. The install steps' fake exchange has to build a failure with the unchanged state. This test should check three things. A successful swap reports `b`. A missing folder gives the unchanged state with "missing" in the detail. Nothing is left beside `a` afterwards.